The lane simulator always presents a ROD4 as the station's front scanner. There is no way to run a whole lane with a sweeping front sensor, an LMS511 or a Leuze RSL 430, hung above the lane in its place. Those sensors can only be tried on their own, without the side scanners and traffic. I want the lane command to let me pick the front sensor and say where it talks: the LMS511's listening address, or the RSL 430's address and the station's address and port it sends to. The usage text should explain these choices.

Right now the lane command's usage text and `Parse` only know the ROD4 scanners: addresses, port, protocol, faults, approach, serial links, ini and ready file. The lane server side is getting a `frontSensor` choice with `sweepSensor` and `station` endpoints, and it builds an `Lms511Twin` or `Rsl430Twin` from that choice. But nothing on the command line fills those fields in, so they always keep their defaults (ROD4, 127.0.60.5:2111, 127.0.0.1:2111). The parser is the missing piece.

I'll add three flags. `--front-sensor` goes through `LaneFrontSensorFromName`, so the accepted names ("rod4", "lms511", "rsl430") come from the same place as the ini and description code, and an unknown name returns the usual bad-argument message. `--sensor` and `--station` share one branch that picks the endpoint to fill and probably reuses the existing `ParseEndpoint`. They differ in one way. `--sensor` may leave out the port and keep 2111, because for an RSL 430 only its address matters. `--station` must give a port, because that is the station's FrontPort, and guessing it would quietly point the datagrams at the wrong place. I'm not making `--sensor` or `--station` an error when the front sensor is rod4. The server only reads them when a sweep twin exists, so with rod4 they just have no effect. Likewise the order of the flags doesn't matter.

The usage line nests the two endpoint flags under `--front-sensor`, and the description states both defaults, so users know where each sensor listens or sends. Tests should pin down these cases. Each name maps to the right enum value, and a bad name is rejected. `--station` without a port fails. `--sensor` given only an address keeps port 2111. With none of the flags given, the options stay at ROD4 with the default endpoints.